Extracting a range of text from the line store is slower than it needs to be, and that shows up when large spans are copied, saved or searched. Today the result is built by appending piece by piece: every line, then its CR LF or part of it, goes through its own append. The common case is a range made mostly of complete lines. Text extraction should be cheaper, with output identical to today for every start and length, including clamped and empty ranges and ranges that begin or end partway through a line or inside a CR LF pair.

Right now `LineStore::text` clamps start and end, reserves `end - start` characters in an empty `QString`, and then walks the lines from `lineAt(start)`. For each line it calls `appendLineTo` with the clipped from/to offsets. It then appends the CR LF, either as a pair or one character at a time when only part of it falls inside the range. Reserving saves reallocation, but every line still goes through `appendLineTo`, which takes a `QStringView` of the whole line and mids it. That probably means decoding the whole line into a temporary first. Most lines in a multi-line range are fully covered, so that per-line conversion and copy is the dominant cost.

The output length is known exactly up front, so I'll allocate `out` at `end - start` with `Qt::Uninitialized` and write through a raw `QChar` cursor. For a fully covered line (from 0, to len) I can go straight to the page's bytes. The byte span comes from the previous entry's `byteEnd` (or 0) up to this entry's `byteEnd`. When the byte count equals the character length the line is pure ASCII, so I widen each byte into a `QChar`. Otherwise I call `decode` directly into the cursor. This relies on `decode` writing exactly `len` UTF-16 units, which I should confirm matches how `textEnd` is computed. Only the partial lines at either end still go through `appendLineTo`, into a small temporary that I copy in. I keep the existing helper for those rather than adding a second partial-line path.

The CR LF handling collapses into the per-position loop, writing `\r` or `\n` for whichever of the two positions lie in [start, end). That covers the old full-pair branch too. Empty ranges return `QString()` early. At the end I truncate to the cursor position as a guard: if the loop stops early the string never carries uninitialized characters, and if the count is exact it is a no-op.

Tests should compare `text` against a reference built from the lines for many (start, length) pairs. The pairs should include negative and oversized values, ranges starting on `\r` or `\n`, ranges ending between them, single partial lines, spans crossing page boundaries, empty lines, and lines mixing ASCII and non-ASCII. Non-BMP characters should be covered as well, so the decode path and the length bookkeeping are both exercised.